The tool that opens the parallel-port recording window by itself, on a simulated recorder, does not prepare things the way the program's new-recording command does. When it saves a recording, the work directory's index can lose the lines it already had. The tool should store and index a recording exactly as the program does.

The tool's main now sets up state on its own before it opens the window. It fills the lead buffers for an explicit list of leads with 400, blanks header lines 1 to 10 and puts the current user in line 11. It never reads the work directory's recording index, so the index in memory starts empty. Saving the new recording then probably writes an index that holds only that recording. The program's new-recording command reads the index first with InitialiseIndexList, and the tool skips that step.

I will gather the whole preparation into one function beside the simulator support: read the index, fill the buffers, set the header. The tool then calls it, and tests that open the window directly can share it, so the three steps cannot drift apart again. The function iterates kRecorderChannels rather than repeating the lead list. I should confirm that constant names the same nine leads the tool listed, Aux included. The fixed-field include moves with the code. I also need to check that InitialiseIndexList copes with a work directory that has no index yet. A test should save into a work directory whose index already has lines and check that every old line survives next to the new one. It should also check that the buffers read 400, header lines 1 to 10 are blank and line 11 holds the user.